Pressing Ctrl-C while a plot job is still being set up, before any plot is running, does nothing except print the cancelling note, so the job then runs to completion. The interrupt should not be lost: the plot that starts next should be cancelled straight away.

Today on_interrupt loads g_cancel_target and, if it is non-null, calls request_cancel on it. When no target is set, which is the case during setup before set_cancel_target gets the job's progress object, the handler still writes "cancelling" to stderr but records nothing. The user is told the plot is being cancelled, and then it runs anyway. The fix is to keep a lock-free atomic bool that the handler sets when there is no target. Using only atomic loads and stores keeps the handler signal-safe. set_cancel_target then exchanges that flag back to false whenever it receives a non-null progress, and cancels that progress if the flag was set.

Using exchange means one pending interrupt cancels exactly one job, not every later one. Passing null must not consume the flag. There is a small window between the handler's load and its store, and I accept it. The header comment on set_cancel_target needs to describe this behaviour. A test should raise SIGINT with no target and check that cancel_query is still 0. It should then set the target, clear it again, and check that the query is now nonzero.